The argument list that CommandLineToArgvW returns has to be released with LocalFree. Today the wrapper header has no owning type for memory of that kind, so callers free it by hand and can leak it on early returns. Such memory should be released automatically, the same way registry keys, files and events already are.

The header already defines traits structs, each with a static Free, and pairs them with OwnedHandle aliases. RegistryKey, FileHandle, FindHandle, EventHandle and ChangeNotificationHandle follow this pattern, and ChangeNotificationTraits derives from InvalidValueIsNone. Nothing covers LocalAlloc memory, and the pointer type differs by caller: CommandLineToArgvW gives back LPWSTR*, and other APIs might return some other pointer. So I am writing a LocalMemoryTraits whose Free is a member template over the pointer type and calls LocalFree. I also need a LocalMemory alias template over that pointer. One traits type can then serve any pointer, and I avoid writing a separate traits struct for each one. The "none" value here is null, so the traits should derive from NullIsNone and not from InvalidValueIsNone.

I still need to check that OwnedHandle accepts a pointer as its handle type. I also need to check that NullIsNone compares correctly for pointers and not only for HANDLE or HKEY. Callers that free argv by hand should probably move to LocalMemory<LPWSTR*>. A test should show that a null LocalMemory never calls LocalFree, and that a non-null one frees exactly once when it is destroyed or reset.